The image album and the movie album each keep their own copy of the same encoded-file facts: the file's time and size, the disc format and the TV correction. The recording, the reuse check and the saved attributes are also written out twice. These copies can drift apart. Both albums should share one definition of these facts, and the saved project format should stay unchanged.

The image album's EncodeSnapshot and the movie album's MovieEncodeSnapshot both declare dwFileTimeLow, dwFileTimeHigh, dwFileSize, nDiscFormat and nTVCorrection. Each album then has its own code to record those fields, compare them and save them as the ef_file_time_low through ef_tv_correction attributes. In the image album, Set_bEncodeDirty_Interval calls ReadEncodedFileFacts and reads the project's output settings directly. I plan to move the five shared fields into an AlbumEncodeSnapshot next to CDVDAlbumBase, and to give the base class RecordEncodedFile and EncodedFileMatches so both albums use the same logic. Each album's snapshot struct will inherit from the shared one and keep only its own counts and durations.

Inheriting fits better than holding the shared struct as a member. The existing field names keep working, and a defaulted operator== compares the base part too. The attribute names and their order must stay exactly as they are, so that old projects still load. A test should save a project, load it back, and check that the snapshot is still equal and the encoded file is still reused.